The person icon ribbon tab decodes the icon sheets again and again. Building the tab decodes one sheet for the colour buttons and one for every cut button. Every change of colour or option then decodes the neck sheet again for the option faces and each cut's drawing again for the cut faces. Starting a drag from a cut button decodes once more. This makes clicking through colours and options slower than it should be. The tab should decode each cut's drawings once, when it is built, and reuse them. Every button face and drag cursor must look exactly as it does now.

Today the `PersonIconTab` constructor makes a local `PersonIconSheet(kShouldersIcon)` for the colour toggle tools. It then makes a temporary `PersonIconSheet(cut.kind)` for each cut button to draw the size faces. `PaintOptionFaces` builds a fresh `PersonIconSheet(kNeckIcon)` on every call. `PaintCutFaces` and the press handler in `OnPress` call `PersonIconPixels(cut.kind, IconOpt, IconCol)` each time, which probably decodes the cut's sheet again just to pull out one drawing. The paint functions run whenever the held colour or option changes, so the decoding repeats for work whose result never changes while the tab lives.

The plan is to decode the three cuts once in the constructor and hold them in the tab. I will keep a `std::array<PersonIconSheet, 3>` member built in the member initializer list, holding `kUpperBodyIcon`, `kShouldersIcon` and `kNeckIcon`. I will use the initializer list because the sheet probably cannot be default-constructed and then filled. The header needs `output/person_icon.h` for the full type, since it is now held by value. `sheets_` is declared after the other members, and the initializer list names it after `context_` and `frame_`, so the construction order matches.

Every place that decoded a sheet will go through one small const lookup, `SheetOf(kind)`. It walks `kPersonIconCuts` and returns the sheet at the same index as the matching kind. I considered a lazily filled cache keyed by kind, but three sheets that are always needed are simpler to build up front. Indexing through `kPersonIconCuts` keeps the kind-to-sheet mapping in one place and avoids three separate members. For a kind that is not found, it falls back to the first sheet rather than failing.

The main hazard is that lookup. It returns `sheets_[cut]` for the position in `kPersonIconCuts`, so it is only right if that table lists its kinds in the same order as my initializer: upper body, shoulders, neck. I still need to look at `kPersonIconCuts` to confirm that order, and its size should be three to match the array. If the order differs, every face would silently show the wrong cut. The fallback to the front sheet also hides a bad kind instead of reporting it. That is acceptable for button faces, but worth remembering when debugging.

Swapping `PersonIconPixels(kind, opt, col)` for `SheetOf(kind).Drawing(opt, col)` assumes the two give the same picture, including `std::nullopt` for a missing option. I should check that `PersonIconPixels` is just a sheet-and-draw wrapper with no extra repair of the option or colour. `OnPress` still uses the returned optional the same way, passing the drawing's width and height to `PersonIconDisplaySize`, so the drag cursor size logic itself is untouched. Other callers of `PersonIconPixels`, such as the actual insertion, stay as they are. This work only concerns the tab's own faces.

A test should pin down that `SheetOf` returns, for each of the three kinds, a sheet whose drawing equals a freshly built `PersonIconSheet(kind)` for several option and colour pairs. It should also check that the kind order of `kPersonIconCuts` matches the sheet order. A comparison of the picture from `SheetOf(kind).Drawing` against `PersonIconPixels` for every kind, option and colour would confirm the cut faces and drag cursor are unchanged. If it is practical, counting sheet constructions across repeated `PaintOptionFaces` and `PaintCutFaces` calls would show that no decoding happens after construction.